The list box source, and the edit, text box, page control and scrolling control sources with it, are formatted inconsistently. Some short `case` labels put their one statement and `return`/`break` on the same line and others spread it over several lines. Some `if`/`else if` chains sit on single lines. Some long statements run past the column limit while others wrap with odd continuation indents. Trailing comments are padded into columns by hand. I want these files to match what the formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

The list box code works, but its layout follows no single rule. In `TCustomListBox::WndProc`, the `WM_GETDLGCODE`, `WM_MOUSEWHEEL`, `WM_SIZE` and `default` cases each spread one statement plus `return` or `break` over two or three lines. Meanwhile, `TListItems::Delete`, `MakeVisible` and the mouse-selection block in `WndProc` fit each branch of their `if … else if …` chains onto a single line with its condition. `HandleChar` has one call to `itemsearch::NextByFirstLetter` that runs past the column limit. The two `scrollbar::Geometry` initialisers in `Paint` and `HandleScrollBar` break after `topIndex_` and push `VisibleRows()` far to the right, even though the whole initialiser fits on one line.

The cause is that these files were edited by hand, or with inconsistent formatter settings, rather than run through the formatter as a whole. Anyone who later formats a file they touch would produce a diff full of unrelated whitespace. So the cheapest fix is one pass of the formatter over the affected sources, done now and kept separate from any functional change.

I could hand-edit only the list box, since it is the file I am in. But the edit control, text box, page control and scrolling control have the same patterns. These include one-line `case` bodies, one-line `if (shift) …` under an `else`, and hand-aligned trailing comments on the `kTab…` constants and the Ctrl+C/V/X cases. Fixing one file would leave the others inconsistent. The formatter applies one rule everywhere, so I run it across all of them. It yields these results:
- Short case labels collapse onto one line.
- An `if` that has an `else` gets its branches on separate lines, while a lone short `if` stays on one line.
- Statements that fit are joined, and those that do not are broken at the assignment.
- Trailing comments keep a single space instead of column padding.
- Constructor initialisers that do not fit go one per line.

The risk to watch is meaning. Splitting `if (a) x; else if (b) y;` across lines leaves the `else` bound to the same `if`. The `if (int index = ItemAtPos(pos, true); index >= 0)` form keeps its init-statement intact, and no braces are added or removed. Collapsing `case WM_GETDLGCODE:` onto one line keeps `Message.Result` set before the `return`. `WM_SETFOCUS` and `WM_KILLFOCUS` still fall through into `WM_SIZE`'s `Invalidate(); break;`. The `TTabSheet` class-info initialiser changes only its wrapping, and its argument order stays the same. I will check each hunk for tokens changing, not just whitespace, because that would point to a formatter bug or a bad setting.

Nothing outside these files needs to change for behaviour. If the formatter configuration is not yet pinned in the repository, that still needs a look, so the next person gets the same output. Other sources probably have the same drift and may deserve the same pass later, but I will keep this change to whitespace only.

No behaviour test is needed, because the compiled code should be identical. What I do want pinned down is that the project still builds and the existing tests still pass. Running the formatter a second time over these files should also produce no further changes. That idempotence check is the useful guard, and it could become a formatting check in CI so the drift does not come back.